When the run log reaches its 24576-byte cap, the writer empties it by opening the path a second time with truncation. That second open happens outside the byte-0 lock, needs its own retry rules, and lets other writers' lines slip in between the emptying and the relock. The opens also follow a symlink at the path, and vigild runs as root, so a linked file could be emptied and written. The descriptor can also leak into commands that other threads start. Every line should take exactly one open, with the emptying done under the lock.

Today every line opens the run log once to append. When the file is at the cap, the writer opens it again with O_TRUNC. The test harness shows what that costs. The interposed open keeps two refusal counters, one for plain opens and one for truncating ones. It also has a hook that appends bytes "as another writer" right after a truncating open succeeds. The tests then check three things: five refused truncating opens leave the old content in place, success on the last attempt gives six opens in all, and lines another writer adds between the emptying and the renewed lock are kept unless keeping them would take the file past 24576 bytes. All of that logic exists only because the emptying happens on a separate descriptor, outside the byte-0 lock.

The cleaner way is to empty the file through the descriptor that is already open and locked, probably by truncating it in place. No other writer can then get in between, because the lock is held across the measure, the emptying and the write. The "added after emptying" case disappears, and so do the separate five-attempt retry loop for the truncating open and the rule that a failed emptying keeps the old content. I considered keeping the second open and just taking the lock earlier. But a fresh descriptor still needs its own lock, and a truncating open empties the file the moment it returns, before any lock on it can be taken, so the window stays open.

The flags on that single open change too. O_CLOEXEC keeps a command started by another thread meanwhile from inheriting the descriptor. O_NOFOLLOW makes a symlink at the path fail the open, so neither its target's content is emptied nor a line written to it. Since there is now only one open, these flags cover the emptying path as well. The library's flag constant and the comment above it must carry both. A symlink test belongs with the other file-type tests, next to the existing not-a-regular-file check.

Edge cases: if the lock request fails or runs out of time, the line goes ahead unlocked, and the emptying through the descriptor then probably happens unlocked too. That matches the existing "go ahead unlocked" policy. The five-attempt open loop stays as it is for the one open, and a missing directory still costs five attempts and prints nothing.

In this test file the interposed open collapses to a single refusal counter, g_refuseOpens. The O_TRUNC split and the other-writer append hook go, along with their reset in SetUp. kAppendFlags here gains O_CLOEXEC and O_NOFOLLOW so the first test compares against the real flags, and I rename that test to say so. The five-attempts table then drives the single counter.

The two tests built on the second open are removed: the failed-emptying test and the lines-added-after-emptying table. The emptying-on-last-attempt test becomes one that pins down the new contract. It starts with 24000 bytes in the file and writes a 600-byte line. The file must then hold exactly that stamped line, after exactly one open of the run log, and that open must not carry O_TRUNC. A short comment above the test should say that the emptying goes through the open, locked descriptor.